Nothing checks that very large size limits given to vk_rotatelog_r are honoured. A limit of 2048 MB or more must stay a real limit. It must never overflow into a tiny or negative value that rotates the log on every check. This needs a regression guard.

vk_rotatelog_r returns early for a null path, a non-positive maxSizeMB or maxBackups, or a missing file. It then builds the byte limit by casting maxSizeMB to long long before multiplying by 1024 twice, and rotates only when st_size exceeds that limit. The multiplication has to happen in 64 bits. In plain int, 4096 MB, or anything from 2048 MB up, overflows, and the file would look "larger than the limit" every time. The code is correct as it stands, but nothing pins it, so a later edit could quietly drop the cast. I'll put a short comment next to it to explain why it is there.

For the test, I'll extend the existing "nothing happens" cases in the Rotation suite rather than add a new test. That test writes a file of exactly 1 MB and expects a 0 return for each case, so large limits fit there naturally. I'm adding 4096 MB, which would wrap in 32 bits, and INT_MAX, the extreme, each with one backup. INT_MAX needs the climits include.